The auth and settings stores each run their file reads on the blocking pool through a private helper in the store support code. That duplicates a project-wide facility. Loads should go through the common blocking runner so there is one way to do pool work, with the same results and the same assertion when a store has no pool.

Today `store_support::on_pool` asserts that the pool pointer is non-null, posts `fn` to the thread pool, and hands back `OneShot<R>::wait` so the caller resumes on its own executor. `AuthStore::load` and `SettingsStore::load` are its callers. I am moving both to `common::run_blocking(*pool_, ...)` and carrying the null-pool assert into each load. Once they no longer call it, `on_pool` is dead code and can go. The line-ordered helper below it, which the save paths use, and `OneShot` itself both stay.

There is a catch in how each load becomes a coroutine. I have to name the lambda before the `co_await`, because GCC 12 destroys a temporary inside the `co_await` expression twice. One behaviour change needs checking: a coroutine does not start until it is awaited, so the read now probably begins at the first await rather than when `load()` is called. Tests should pin down that a load still returns the stored record or nothing on the pool, and resumes on the caller's executor.